The Open handler for table files carries its own private mapping from read results to error texts, while every other user-facing message lives in the shared texts module. Replacing the grid's contents means passing both the grid view and its model to a free helper, and the same pattern recurs in the import, new-list and row-command code. The "show an error box, then return" check is also spelled out longhand each time. I want these call sites shorter and the message wording kept in one place, with no change to what the user sees or how the grid behaves.

Today `Button20Click` turns the result of `tables::ReadTableFile` into text with an anonymous-namespace `ReadFailureText`. It returns nothing for `Ok`, `texts::CannotOpenFile(path)` for `CannotOpen`, and `texts::FileTooLarge(path)` for `TooLarge`. The handler shows that text in an error box and returns when it is not empty. After parsing, it calls the free `ReplaceKeepingCurrentCell(*StringGrid1, *model_, ...)`, which is the only reason this file includes `GridModel.h` and `TableWrites.h`. The `TableExists` guard is another four-line error-box-and-return block.

I'll move the switch into the texts module as `texts::ReadFailure(result, path)`. That folds the two single-use texts into it and makes the texts header include `TableFile.h` for the enum. The wording must stay identical: "Cannot open file %1" and the 64 MB message, with `Ok` still giving an empty string. I'll give the dialogs a conditional `ErrorBoxIf(condition, text)` that shows the box only when the condition holds and returns the condition, so each guard becomes one line. With an empty failure and a false condition, no box appears and Open carries on as before.

The grid view already owns its model, so a member `ReplaceKeepingCurrentCell` taking just the table callback is cleaner than threading `*model_` through every caller. That lets `RowCommand` lose its `GridModel&` parameter, and the import file and the file holding the new-list and row-command code drop the same two includes. The later checks and order in Open stay as they are: the too-many-records check still comes before `TableFileName` is set, and history is still reset afterwards. A test should pin each read failure to its exact box text and check that no box appears on success. It should also check that a successful Open keeps the current cell and leaves an empty undo history.